On a narrow display, such as a portrait screen at a raised scale, the floating recording toolbar and its annotation row are wider than the screen, so some buttons fall off the edge and cannot be reached. The toolbar should stay within the display's width and keep every button visible.

Today the toolbar sizes itself only through fitToContents. The full view always carries the storage read-out and the separator after it. The annotation row puts undo, clear and exit at the end of the tools' line, so its width is the sum of everything on that line. Nothing compares that width with the screen, so on a narrow display the row spills off. I want a public fitToWidth(int) slot, where 0 means no limit. It first lays out the wide form. If the larger of the layout's total size hint and the annotation row's hint plus margins is wider than the limit, it switches to a narrow form, and then calls fitToContents.

The narrow form hides the storage label and its separator, which means keeping a pointer to that separator. It also moves the three actions into a container widget that can be taken out of the line and inserted right-aligned into the row's column beneath the tools, with side margins. The hint label should word-wrap in that form. Because the toggle always resets to wide before measuring, widening the limit again restores the full layout. The header needs the new members and a forward declaration of QHBoxLayout. The setup toolbar gets a similar second-row treatment, and its test checks that the width stays within the limit at 540 points minus 12 and grows again at 0. A matching check for this toolbar would be worth adding.